The marker helpers that take a perch id accept any string and quietly do nothing when the id is malformed. The result is that a bad id slips past without anyone noticing. These helpers should take only an id that has already been checked, so validation happens once, where the id enters. The same should hold for other perch-id entry points across the codebase.

Today set_has_messages, set_idle_ready, clear_idle_ready and is_idle_ready take a std::string_view. Each one calls perch_path::resolve_checked with ParentHint::Infer, so an id that is not well formed resolves to nothing and the call becomes a silent no-op. Every caller can pass an unvalidated string, and a typo or stray value is never reported. The header already has path-based _at variants. The id forms are just convenience wrappers over them, so I narrow those wrappers to take const PerchId& from base/id_validate.hpp. Their bodies then call perch_path::resolve and no longer check the id a second time. They stay best effort: resolution can still fail, so the early-return shape remains. I rewrite the header comment so it no longer promises to ignore malformed ids.

Callers now have to build a PerchId at the boundary. The same narrowing probably belongs to the other perch-id APIs too: poll_arguments, argv_rewrite, the session cache, write_more_done_sentinel, version_prompt and deliver_sync_prompt_to_perch. Each of those call sites still needs a look. The existing inbox test should build its ids through a test helper such as testing::perch_id. It should still pin down both the flat and the nested placement, including "s-psyche" landing under "s/nested", and the idle-ready set, query and clear round trip.